A WAV or AIFF input that is shorter than its header says is handled badly today. The renderer should read the frames that are actually there and carry on, and tell the user the file was cut short. Inputs that are not regular files should be refused with a clear message.

Right now readAudioFile in this header hands back only an error string, so a reader can either fail or succeed silently. It cannot report a file that is readable but flawed, such as one cut short after its header was written. I want the call to succeed with the frames present and still let the caller say something. So I'm adding a `warning` out-parameter: empty normally, and a one-line note when the file was truncated. I'm keeping it apart from the returned error so callers can print it without treating it as a failure. The doc comment also needs to say the input must be a regular file.

Every caller of readAudioFile has to pass a juce::String and probably print it when it is non-empty. The main render path needs a look for that. A test should pin three things. A truncated WAV yields its real frame count and a non-empty warning. An intact file leaves the warning empty. A non-regular path returns an error rather than data.